The plan editor has a "Mikrookienko towarzyszące" view item, but nothing happens when it is on. Moving the mouse over the grid shows no info panel, because the grid's mouse-move handler is empty. With the item on, hovering over a group's cell for a shown slot should pop up the info panel next to that cell. With the item off, or when the editor closes, the panel should go away.

Right now the editor sets g.OnMyszRuszona to nullptr. A comment there says the info panel is a window of its own that is not part of the program yet. The panel window (Tffinfopanel) now exists and is created among the companion windows. The editor should not depend on that class directly, so I give it a small struct with two callbacks, Pokaz and Zamknij, set through UstawInfoPanel. This follows the pattern already used by UstawEdytorRetuszu. The companion-windows setup then probably needs to wire these callbacks to the panel, and that still needs a look.

MyszRuszona closes the panel when widok_.Mikrookienko is off. Otherwise it ignores row and column 0 (the headers), columns beyond the number of groups, and slots hidden by MomentWidoczny. The relative day row is turned into an absolute slot with NaBezwzgledny. The panel is given the cell's and the grid's rectangles in global coordinates so it can place itself. CellRectQ is called with indices shifted by one, which is worth checking against the grid's own indexing. closeEvent must also close the panel. A test should check that the panel is not shown for header cells or hidden slots, that the slot passed is absolute, and that it closes when the item is off or the editor closes.